When two users share a ledger and one of them closes a period that holds month 1, the other user's chart grid can still show the starting-balance cell as editable, and an edit there gets written into the closed period. The starting-balance write should check the closed period as it stands in the ledger at write time. If month 1 is closed by then, nothing is saved, the user is told another user closed the period, the cell shows the stored value again, and the cell is no longer editable.

Right now ChangeStartingBalance does its work inside the WriteRowChange lambda. It reads the account's and net worth's balances with BALSQLReadBalancesOf, works out the change, checks the limit, and calls AddToBalance twice. Whether month 1 is closed was decided earlier, when the cell was let open, from the session's EntitySettings. That copy is stale if another user closes months afterwards. So the check has to happen inside the write itself, against the Entity row. I'll put ClosedPeriod::IsMonthClosedNow(1) at the top of the lambda. It reads the closed period through USRReadClosedPeriod, refreshes settings 112 and 116, and returns an optional. A failed read becomes a failed write (return false). A closed month sets closedMeanwhile and returns true, so the wrapper treats it as done and not as an error, and no balances are read or added.

Refreshing the session copy is what makes CellEditAllowed refuse the cell afterwards. Re-checking only the cached setting would not catch anything. After the write I return early on moved, as before. Then, if closedMeanwhile, I show an info alert built from ChartEdits::NotSavedMessage, call showStored so the row reverts, and return before the written path touches change or d. The test should cover two cases. Closing through 3/2004 must produce exactly the message, leave the grid at 100.00, close the cell and leave the ledger unchanged. A period ending 12/2003 must still let 500 through.